The search window's session knows the pattern, the @ and # expansions, the order and the length limits. It knows nothing of the tests on the whole match: the enumeration, the With and Without letters, and letter variables. Whatever the solver types there never reaches the search, so a search for "c?t" with the letter o required still lists every fit. Each search should get these tests, a re-Start included. A text that cannot be read, such as an enumeration like "5,,4" or a With field holding a digit, should keep Start off. The status line should say why until the text is mended, and a pattern error should still be reported first.

Today SearchSession::Compile builds a SearchCore request from the expanded pattern, the shortest and longest lengths and the step hook, but no filter. The state is Ready exactly when the core compiles. ErrorText returns the compiler's message while the core has not compiled and is empty otherwise. There is no place in the session to hold the enumeration or the letters, so the match filter the core could apply is never filled. That is the whole cause: the fields exist in the window and settings, but the session drops them.

I'll keep a MatchFilterOptions in the session and copy it into request.filter on every Compile. That way the second Start, which compiles afresh, gets the same tests as the first. Each text is read when it is set, not at Compile. The setter keeps the parsed result and a per-field error string. The enumeration keeps its text exactly as typed, because the window shows it back and the settings save it. A blank enumeration means none, and parse errors get their first letter capitalised so they read as a status-line sentence. The With and Without fields skip spaces and tabs, because a solver may type "e s". Any other byte that is not a Windows-1252 letter is refused with "With takes letters only, not '…'", naming the field the way the command-line option does. I could have validated inside Compile instead. Reading eagerly lets the window ask EnumerationError when saving settings, so an unreadable enumeration is stored as none.

Compile then sets Ready only if the core compiled and no filter error exists. ErrorText gets a stricter rule: empty unless NotReady with a core. The compiler's message comes first when the pattern fails; otherwise it returns the first filter error, enumeration before With before Without. That order matters. A broken pattern alongside a bad enumeration should name the pattern, and the message must not go stale once the pattern is mended.

The header comment and the ErrorText comment need updating. The window has to feed the fields to the session and persist them, and its destructor has to disconnect the filter widgets as it does the pattern box.

Tests should pin two things. First, a With letter narrows "c?t" to "cot" on two consecutive Starts. Second, a combination of Without "a u" with a blank inside, enumeration " (3) ", and letter variables on pattern "c1*" gives only "cot", with the enumeration text kept as typed. Then a table of unreadable texts. For "5,,4", "(5,2", "0", "e3" and "x-y" the session should be NotReady, hold the expected reason, and have StartCommand return Nothing. When the pattern is then broken with "c(", the reason should give way to a non-empty compiler message. The readable cases "5-4" with "ee" and "z", and an all-blank enumeration, should be Ready with empty ErrorText.